The "listen" and "unlisten" event commands each repeat the same argument checks. Each reads the event name as a string and a handler id as an unsigned integer, and each rejects the call with a detail message when one of them is missing. The only difference is the key that holds the handler id: "handler" for listen and "eventId" for unlisten. Keeping two copies lets the rejection messages or the checking order drift apart over time. The wanted result is that this validation lives in one place, with the exact same behaviour and error messages for callers.

Right now both lambdas in `Bridge::event_commands` call `text_arg(call, "event")` and reject with `EVENT_NAME_DETAIL` if it fails. Then they call `id_arg` with their own key and reject with `HANDLER_ID_DETAIL`. Only after that do they do their real work. "listen" checks `call.window` and resets `page.listeners` when the document changes, then inserts the handler and resolves with it. "unlisten" erases the handler when the window and document match. Everything before that point is the same code in both, apart from the key string. That repetition is the whole reason to touch this.

I plan to add a helper in the anonymous namespace, taking the call and the id key. It returns an optional pair of the event name and the id. It does the rejecting itself, so an empty result means the call has already been answered and the caller just returns. I considered returning an error for the caller to forward. That would keep the two-step pattern at both call sites, so rejecting inside the helper is simpler. `HANDLER_ID_DETAIL` is used only by these two sites, so its text can move into the helper. `EVENT_NAME_DETAIL` stays where it is, because other commands may still use it; that needs a check.

Order matters here. The event name is checked first, then the id, and "listen" still checks `call.window` only after both arguments pass, so a missing argument is reported before a missing window. The key passed to `reject_arg` must still be the caller's key, so "eventId" errors keep naming "eventId". Tests should cover each command with a missing event, then with a missing or non-integer id. Each should assert the key and detail text, check that listen still resolves with the id, and check that unlisten removes the entry once its set becomes empty.